The package reader's open call only says yes or no. A caller that fails to open a package has to guess why: a missing file, an empty one, one too large to map, or a null path all look the same. The reader also can only read files from disk. Tests of damaged packages therefore go through mapped files, where a read past the last byte goes unnoticed. I want open to report the actual cause of failure, and I want a way to open a reader over bytes the caller already holds in memory. Entry reads should also refuse entries whose sizes cannot be right.

Today `CMappedPackage::Open` calls `Close`, clears `header_` and `walk_`, and returns false when the path is null or `platform::MapFileReadOnly` fails. Any reason is thrown away, so a caller like `ReadPackage` falls back on describing the path itself. `Close` always calls `platform::UnmapFile`. `ReadEntry` only checks that `offset` and `packedSize` fit inside `mapped_.size`. I want `Open` to return the `respack::Status` that the mapping reports, unchanged, and to mark that it holds a real mapping. The header read goes into a shared `ReadHeader` so that both ways of opening decode it the same way.

For bytes in memory I point `mapped_.data` and `mapped_.size` at the caller's block. Nothing is copied, since the point is that AddressSanitizer sees the real end of the block. A copy to a temporary file or into the reader would hide a read past that end, just as the mapped pages do now. This means `Close` must not unmap memory it does not own. So it unmaps only when the new `mappedFile_` flag is set, then resets `mapped_` to an empty `platform::MappedFile` and clears the flag. Null data gets kInvalidArgument and zero bytes get kEmptyFile, matching what a file would get. I still need to confirm that `platform::MappedBytesIntact` treats a block with no handles as fully intact.

`ReadEntry` should defer to `CheckEntry`, which also takes the unpacked `size`. That way it returns kTooLarge or kImplausibleSize as well as kOutsideFile before any inflate starts. The header comment and callers must follow the new return type. Tests should run the damaged-directory and damaged-entry cases over exact heap copies. They should also pin that an entry with no packed bytes at the end of the file gives kBadData for size 0 and kImplausibleSize for size 8.